Every curve query makes the simulated TDS540 recompute each sample in the requested range from the channel's waveform model. Hosts poll the curve again and again, often the full record and at both data widths, so the same samples get recomputed on every query. That work is wasted whenever the relevant settings are unchanged. I want repeated curve queries to be cheap. Their output must stay byte-for-byte the same as now, including clamped and reversed ranges, both data widths and either byte order.

Right now `SendCurve` takes the selected source's `Channel`, clamps `dataStart_`/`dataStop_` into 1..`recordLength_` (turning a reversed range round), and for each point calls `channel.SampleAt((point - 1) * interval, width_)`, where interval is `secondsPerDivision_ * kDivisionsPerPoint`. It then casts the result to `uint16_t` and writes one or two bytes. The sample value depends only on the source, the point index, the width and the timebase. None of these come from the query itself, so a host that re-reads the curve pays the full `SampleAt` cost every time.

I plan to build the whole record for a source and width once, on first request, and keep it in a per-source, per-width table of `int32_t` vectors indexed by `width_ - 1`. `SendCurve` then slices the stored record for first..last. I prefer caching the whole record over caching only the requested span, because hosts vary the start and stop points, and a full record serves every range. The empty vector marks "not yet computed". Storing `int32_t` and keeping the same `uint16_t` cast leaves the byte output unchanged. Indexing by `point - 1` stays in bounds because first and last are already clamped to 1..`recordLength_`.

This relies on the timebase, record length and channel waveforms staying fixed once the bench is built. I still need to check every command handler. If any of them can change `secondsPerDivision_`, `recordLength_` or a channel's waveform, it must clear the cached records. A test should compare repeated `CURVE?` replies with a freshly computed reference at width 1 and width 2. It should also check that sub-ranges and reversed ranges are exact slices of the full record, and that both byte orders still come out right.